A tree query over hierarchy or relation links breaks when the data contains a loop, for example an assembly that contains itself through some chain of links. With unlimited depth, the walk keeps going around the loop and never ends on its own. It only stops at the row limit, and the caller then gets the "exceeds the host's MaxQuerySize" failure, even though the real tree is small. A cyclic structure should instead come back as the set of links it actually contains, each reported once at its shallowest level. The call should fail only when the data is genuinely too large.

`TreeSql` builds a recursive CTE, `tree(par, son, link, level)`. It seeds one arm per link class from the starting ids, then joins each link class on `near = tree.son`, going deeper while `?2 <= 0 OR tree.level < ?2`. The arms are combined with `UNION`, which only drops rows that match exactly. Every step raises `level`, so a loop never yields a repeated row, and with no depth limit the recursion runs until `LIMIT ?3`. `Execute` then sees `walked > max` and raises the MaxQuerySize error. The outer `GROUP BY link` with `min(level)` would collapse the duplicates, but only after the CTE has already hit the limit.

The fix is to stop the walk from reusing a link it has already taken on the current branch. I'll add a `path` column: a comma-delimited string of link `OBJECT_ID`s that starts as `',' || id || ','`. Each recursive step appends the new id and is allowed only when `instr(tree.path, ',' || l.OBJECT_ID || ',') = 0`. The leading and trailing commas stop one id from matching part of another, so 12 is not found inside 112. I considered adding a check on `level` instead, or relying on `?2`. Neither works when the depth is unlimited. Tracking visited nodes rather than links would also cut real branches, because a node reached along two routes still has to report both incoming links. Once `path` is part of each row, `UNION` has nothing left to dedup, so I'll switch to `UNION ALL` and skip the needless comparison.

There is an edge case I need to check. Diamonds, where one link is reachable along several paths, now give one CTE row per distinct path. Before, rows with the same link and level collapsed into one. The `(SELECT count(*) FROM tree)` that feeds `walked` can therefore grow on heavily shared structures, so I should make sure that is acceptable against `max`. The grouped result itself does not change: one row per link at its minimum level. Loops of length one (a link from an object to itself) and two-way relation pairs both end after one pass. The Raise call in `Execute` only needs its formatting tidied.

Tests should build a loop, such as A→B→C→A, and run the tree query with depth 0. The query should succeed, return each link exactly once, and give each link the level of its first appearance. A depth-limited query on the same data should keep returning what it did before, and a self-link should appear once.